The Attempts menu can open a new empty tab, but it cannot copy the current attempt into a new tab. A user who wants to try a variant has to retype everything. I want a menu command, on Ctrl+D, that opens a copy of the current attempt in a new tab at the end. The copy must keep the same text and state, its caret goes at the end, and the original is left unchanged.

Today the Attempts menu in TFormMain::SetupMenus has entries to close the active tab with Ctrl+W and to move between tabs. A new tab always starts empty. I'll add a "Duplica la scheda" entry on Ctrl+D next to the close entry and connect it to a new operation on FAttempts. In that operation I read the current anagram string from the engine, add an anagram, and set the text of the last one. Then I make the last tab active and move the editor caret to the end. Going through the engine, and not copying the editor's contents, probably keeps the tab colour, mark and caption consistent, since those seem to follow the engine.

Excess text has to be copied as it is. Text entered before the rules changed can contain more letters than the anagram allows, and a copy should be exact. Empty text should also work, and so should text across two lines with CRLF, which the editor shows with LF. The test should check the following. There are three tabs and the third is active. The texts are "uno", Text, Text. The caret is at the end and the editor has focus. The colour, mark and caption suffix match the source tab. The original tab is untouched. There are no beeps.